The console has no machine-readable view of trace-line health that a scraper like Prometheus could poll. I want a /metrics page that accepts the token as "Authorization: Bearer TOKEN", the form scrapers send. I also want a watch mode (htpoll --watch) that serves only this read-only health view.

Right now Request::token holds only the X-Console-Token header, and Access carries only the hosts, the any-address flag, the port and the token. So the handler can check a token, but it knows nothing about line health, and a scraper that sends a Bearer header gets turned away. My plan is to widen the meaning of Request::token so it also takes the token out of "Authorization: Bearer TOKEN". Reusing that one field means the TokenGiven check stays in one place instead of splitting into a second path. The header parsing that fills the field still needs to learn the Bearer form. I will also give the 401 for /metrics its own hint, because telling a scraper to use "?token=" is not useful.

Access gets two new fields. The first is a const LineHealth pointer, declared ahead so this header does not have to include line_health.h. The second is a healthOnly flag for --watch. When the pointer is null, the handler probably has to decline /metrics. Tests should cover four things: a Bearer token is accepted, a wrong or missing token on /metrics gives the Bearer hint, X-Console-Token still works, and with healthOnly set the other routes are not served.